The "from file" band in the workspace window reports an import and any warnings, but it never says where each imported setting came from. Users can't tell which values were taken from the file and which came from elsewhere. The band should show a single line listing each setting's source, between the import notice and the warnings, and nothing in the band should overlap.

Today PlaceFromFileBand puts ImportNotice_ at y=116 with height 18 and ImportWarning_ directly under it at y=134 with height 40. The "FromFileCloses" child sits at the right edge from y=25 with height 36. I want a sources line that is present only when there is something to report, so I make it an optional Sources_ widget and lay out around it. When Sources_ exists, it takes y=132 at height 15 and gets its text from Logic_.SourcesNotice() through ShowWhole, the same helper the warning uses. The warning then moves to y=147 and shrinks to 28 pixels, so it ends at 175, one pixel below the old bottom edge of 174. When Sources_ is absent, the layout stays exactly as it is now.

The closes widget also has to start lower when the sources line is present, so its top goes from 25 to 37. I keep its bottom fixed at 61 by sizing it as 61 minus top, which is 36 in the default case. That way it doesn't need its own per-case heights. Sources_ still has to be created and wired wherever the band is built, and SourcesNotice() has to exist in the logic. A test should check the warning geometry in both cases and check that the closes widget's bottom stays at 61 in both.